Two of the hostile-names tests are flaky. The icon-theme test ignores whether its wait ever succeeds, so a timeout passes without notice. The script-folder test can read a script's marker file after it exists but before the script's working directory has been written into it, and then fails. Both tests should wait for the real outcome and report it if it never comes.

In IconThemesApplied, the call to test::waitFor counts "gsettings set" commands in the recorder and waits until the count equals kNames.size(). Its return value is thrown away, so if the count is never reached the test goes straight on to runUntilDone and may still pass. Wrapping the wait in EXPECT_TRUE makes a timeout fail the test.

ScriptsRunFromTheirOwnFolders has a race. It waits only until script + ".ran" exists, then reads the file once. The script's shell creates the file through the redirect before pwd writes its line, so the read can return an empty string or a partial line, and the EXPECT_EQ against FileIO::parent(script) + "\n" then fails for no real reason. Waiting on file existence with a retry would not fix this. The predicate itself should read the file and succeed only when the content is non-empty and ends in a newline. The last value it read stays in ranIn, and that value is what gets compared, so the comparison sees exactly what the wait accepted. If the wait times out, EXPECT_TRUE reports it, and the equality check still shows what was read.